Expanding the whole organisation tree with ExpandAll from the top still costs one database round trip per level of the tree, and more when a level has more parents than one statement can carry. From the top, every record gets read anyway, so all those level queries are wasted work on a large organisation. I want ExpandAll of the whole organisation to read the record table and the link table once each. The tree must come out exactly as it does when read level by level. ExpandAll below any other node should keep working as it does now.

Today XTree::ExpandAll collects the starting level and then loops. It calls LoadLevel for each level, builds the next level from the children, and checks StopRequested between levels. When the loop finishes it calls ExpandInView. XBOMTree::LoadLevel gathers every unloaded node of the level by record NID and reads their children in one query, split into chunks when there are too many parents. So the query count grows with depth and not with size. The current test settles for "at most 5" on the sample, which is five levels deep. That is good below a single department. From the root, though, it is still several joined queries over the same two tables when one plain pass over each would do.

The fix for the top case is to read the records (NID, CSRC, CCODE, CNAME, with filter_ applied) and then the links (NID, NPID, NCID where NPID > 0). I join them in memory into a map from parent NID to its child rows. A link whose child is not among the read records is dropped, which covers filtered-out records and dangling links. hasChildren then comes from whether the child's NID is itself a key in the map. I order the links by link NID so siblings come out in the same order as the level reads. I still need to confirm that the level queries really order that way, and the comparison test will check it.

I don't want XBOMTree to override ExpandAll wholesale. That would copy the level walk, the stop handling and ExpandInView. Instead XTree gets a pair of hooks, BeginExpandAll and EndExpandAll, around the level loop. Begin can refuse, and then ExpandAll returns 0. I move the loop into its own ExpandLevels so that every early return, from a failed LoadLevel or a stop request, still reaches EndExpandAll. ExpandInView then runs only when the walk completed. In XBOMTree, Begin builds the in-memory map only when db_ is set, type_ is 0, rootNid_ is negative, and the node is the top: either negative, or a root with node data. Otherwise it returns TRUE and leaves everything to the level path. While the map exists, LoadLevel serves each unloaded node from it, and a node missing from the map is simply marked loaded.

Two edge cases matter here. A record hanging in two places appears under each parent, because the map holds one row per link. A stopped run must not leave a stale map behind, and End resetting whole_ handles that. The map goes in a unique_ptr to a struct defined only in the source file, so XBOMTree needs a destructor defined out of line. The header comment describing how ExpandAll reads also has to change. I'll add a benchmark that expands below each top department, so the level path can be measured beside the whole-organisation path.

The existing tests must change because expanding from the root no longer goes level by level. The growth test should pin the whole organisation at 2 queries and Engineering (NID 3) at 3. Both numbers must stay the same after adding 400 records. The chunking test has to hang its 3,100 departments under Engineering and expand from there. I'll drop the model tester in that test, since it walks the model on every insertion.

A new test should compare the whole-organisation result node by node, by item NID, BOM NID and parent index, against a second tree expanded level by level below each top child. I also want the stopped-run test to check the node count after the fresh run. Finally, I'll add a test where a worker thread calls ExpandAll while the main thread pumps events, which needs QCoreApplication.